The set of named dialogs this harness can open for testing doesn't include the new camera configuration dialog, so it can't be exercised here like the sweep, azimuth and wash dialogs. Add it under the name "Camera Configuration", with stable, repeatable input.

This file keeps a table of entries. Each pairs a caption with a factory that takes the MainControl, the QtTestPlatform and a parent widget, and returns the dialog as a QWidget. The sweep entry already shows the pattern for a dialog that needs a factory of its own. It passes a lambda capturing control by reference that builds a LinkSweepLine. ConfigDialog works the same way. It takes control, the prompter and a callable that makes a fresh ConfigJob each time. So I add one entry that captures the domeFile already in scope, alongside control. The job's header comes from ConfigTarget::header with a fixed "COM1" link and a fixed "2026-12-10 09:00:00" date, instead of the current camera's link and the clock. That keeps anything the dialog writes or shows repeatable.

The catch is the job's context. ConfigTarget::context returns a value, but ConfigJob currently takes a SnapshotContext by non-const reference, so passing the temporary straight in would not compile, since a non-const reference cannot bind to a temporary. ConfigJob therefore has to take and keep the context by value. That lets both this harness and the real app's Configuration button build the job in a single expression. I also need the config headers here. A test should pin down that the entry opens, that the job builds without a dangling context, and that the saved header carries the fixed link and date.